The connection's contact handling is barely there. "CONTACT DETAIL" packets from the server do not yet turn into hub contacts or membership of the contact list (group 0), and presence is not tracked. Nothing lets the client set the user's nickname and status, add or remove a contact, or get the user's own contact. The list and presence should follow what the server sends, removals should wait for the server's agreement, and presence should become unknown when the link drops. These services should be reachable through `Connection/SetIdentity` and the service's `AddContact`, `DeleteContact` and `GetMyHandle` functions, and tests should fix their exact wire format.

Today the Contacts area only declares a handler for "CONTACT DETAIL". It keeps no contacts and registers no functions. Whatever the handler does with the packet now, nothing ends up in the hub. The session tests already drive a fake peer through sign-in, packet delivery and link drops. That makes them the right place to pin down how the contact list behaves over a whole session, not just how one packet parses.

Contacts needs its own map from id to HContact, holding one reference each. getContact creates an entry on first sight, and the caller gets a reference it must release. The map outlives list membership. A contact removed from group 0 is still known by name, and after a lost link both contacts stay in the map. Its size therefore counts every contact ever seen, not only the listed ones.

The rules for a detail packet come from the server's semantics. Contacts in the initial list are members. After sign-in, bit 0 of State decides membership, so State 0 only records the name and does not list the contact. A packet carrying only Contact-Id means removal. Fields left out keep their old values: a missing Online-Status leaves presence alone, and a missing nickname falls back to the name. On onLinkClosed every contact's presence becomes 100, meaning unknown. These rules need care because a naive "overwrite everything" approach would wipe presence on a partial update.

For outgoing requests I register functions as well as exposing public methods. SetIdentity returns 0 when not signed in and 1 when the request is sent. It sends "CONTACT DETAIL" with mesg-id, nickname and status, and it also updates the service's displayName and text24. AddContact checks the struct's size field, so a short struct is refused. A numeric userName goes out as target-id and any other as name. A non-empty message becomes a body with a content-length. DeleteContact sends "CONTACT UPDATE" with remove: 1, but I leave the contact listed until the RESPONSE for that mesg-id arrives. The server can refuse, and dropping the contact early would leave the client's list wrong. GetMyHandle returns the contact for the session's mySubId.

Contacts reaches mySubId through Session, so mySubId has to become virtual on Session and be overridden in Connection. Connection also keeps a raw pointer to the Contacts area, which it owns in areas_, and exposes contacts() so tests and other areas can name contacts. The destructor must release the map's references, and the FunctionRegistration members unregister the functions when the area goes away.

The tests need the contacts header and the AddContactRequest and IdentityRequest names, plus two small helpers: one reads ContactData and one checks membership of group 0. The first test covers the initial list, listing by State, kept presence, nickname fallback, removal by bare id, presence turning to 100 after a drop, and the map size. The second test covers the exact bytes of each request, with mesg-ids predicted from KS_GetLUID plus one, and return values before and after sign-in. It also covers the refused short struct, the delayed removal and GetMyHandle's id, and it releases every contact reference it takes.